Opening a file or save panel can freeze the whole window when its start folder is on a disk that hangs, such as a stalled network share, a USB stick or an unmounted SD card. The panel starts in the request's folder or in the folder of the file chosen last. The toolkit's dialog looks at that folder on the window's thread, and reading the chosen path back does the same. A hung disk then stalls the UI for as long as the disk does. The panel should never wait on such a disk. It should open promptly, in the home folder if need be, and tell the operator that the wanted folder did not answer.

Today `openPanel` builds a QFileDialog subclass straight away with `startFolderFor`. That function returns the request's directory, or the remembered last folder if `QFileInfo::isDir` says it exists, or else the home path. The `isDir` check runs on the window's thread, and so does the dialog's own look at the folder as it opens. When the accepted dialog finishes, it calls `selectedFiles()`, which looks at the disk again. Any of these can block the event loop for as long as the disk hangs. The root cause is that the start folder is first touched on the UI thread.

I want the start folder checked off the window's thread before the panel exists. I'll use a path-look helper with a bound, `FilePanelDialog::lookBound`, taken from the `FilePanelDialog` wrapper the panel will now derive from. That wrapper also carries the native-dialog and icon-provider setup, a note it can `say`, and the path chosen, found off-thread (`chosen()`). `folderWanted` replaces `startFolderFor` and only reports what is wanted: the request's folder, else the remembered one, else empty. Empty means home, so it opens at once with nothing to look at. Otherwise a new `prepare` step starts the look. If the folder answers and is a folder, the panel opens there. If it answered but is gone, the panel opens in home and says nothing, as before. If it did not answer within the bound, the panel opens in home and says `startFolderSilent` with the wanted path. I could have kept a synchronous `isDir` behind a timeout, but that still blocks. Handing the dialog an unchecked folder and letting it cope doesn't work either, because the toolkit itself is what blocks.

The hard part is the time between the press and the panel. The window's one-question-at-a-time rule has to hold then too. I'm pulling `control`, `waiting` and `closesWithWindow` into an `Asking` base that both `Panel` and a new pending object, `StartFolderLook`, share. `ask` now looks for a shown panel first and then for a pending look over the same window. A repeat press of the same control is answered with nothing, and any other question is queued on whichever one is asking. Once the panel opens, the look's queue moves onto it.

For lifetime, the look is a QObject child of the window. If the window goes before the look hands over, the destructor answers the question and every waiting one with nothing. `closePanelsOver` deletes pending looks too, so a late result finds no receiver. When the result comes back, I mark it handed over and schedule its deletion. If the window was hidden in the meantime, I re-`ask` the question and each waiting one, so they go to whichever window now owns them. `looksOver` skips looks already handed over, so one about to be deleted never collects waiting questions.

Elsewhere, the header's `startFolder` becomes `wantedFolder` with updated docs, and the class comment should promise that the panel never waits on a disk the program can look at for it. The test that used `startFolder` must drive real panels instead. With the remembered folder present, the panel opens there. With it removed, the panel opens in home. In both cases there is no description and no visible `panelNote`. The folder reader taken out of a closed panel should probably still end, so that test checks its `QFileSystemModel` disappears.

A hung-disk test, using the held-path preload with access checks and slash variants, should pin down three things. The panel opens within the bound, in home, with the note. The window's thread stays responsive. An accepted path comes from `chosen()` without stalling.